The limit on how much text room a design may hold currently counts only box widths. Erase masks cover their whole text, and short-lined texts can be far taller than wide, so their masks go uncounted. The editor needs to count what each text element's masks actually cover, so that a design stays within the limit when it is built or reopened.

In this header, the element view keeps eraseMaskPointSize() private. It gives the points a mask of the element would cover: the content's size, rounded up to whole points. The project edit controller now needs that size from outside the class. It uses it to sum the room each text element on the canvas takes, with the element's existing masks and live mask also counted. Rebuilding that figure from the content size in the controller would duplicate the rounding and could drift from what the element really allocates. So the simplest fix is to move the existing declaration into the public section beside eraser() and give it a comment. The definition stays as it is.

I should check that the function is const and has no side effects, so that calling it across elements is fine. Tests should cover a design whose masks are far taller than wide. Its masks must count toward the area limit even when the box widths alone stay under it.